The tuning-filters window reads the pedal's chosen tuning through the whole effect-settings object, although it only needs the pedal's state. It should depend only on that state, so it is decoupled from the effect settings and is easier to reuse and to test.

Today TformTuningFilters::FormCreate takes a const FXsettings& and keeps a pointer to it. The only thing the window reads from it is state.selectedTuning, in showEvent, where it preselects that tuning in cmbTuning before ShowResponse. Holding the whole FXsettings ties this view to the settings class for one field. Elsewhere the state is moving into PedalState, which Communication now receives and fills in, and the parameter window is being reduced to a set of actions. The tuning window should follow the same line and take a const PedalState& instead.

In the header I swap the forward declaration for struct PedalState, change FormCreate's parameter, and make the member a const PedalState* state_. showEvent then reads state_->selectedTuning. The bound check still uses FXsettings::tuningCount, so the source file keeps that dependency. The nullptr guard stays, so a window shown before FormCreate still just calls ShowResponse. Every caller of FormCreate must now pass the pedal state object, and that object has to outlive the window. A test should check that showing the window selects the stored tuning, and that an out-of-range value leaves the combo box unchanged.